The status line under the editing surface is not announced by screen readers: it paints its text, but assistive tools cannot read what was printed there or notice when it changes. It also follows the desktop font, which the window's fixed layout has no room for when that font is large. The status line should expose its current text to screen readers and keep a fixed small face so it fits.

Today StatusLine keeps its text in m_text. clear() and print() change that text and call update(), and paintEvent draws it. Nothing tells the accessibility layer what the widget shows, so a screen reader finds an unnamed widget. I'll route both clear() and print() through one private helper. It sets the accessible name to m_text and then calls update(). The name is what a screen reader reads, and changing it also signals the change. I'm using the name rather than a description because that is what gets announced. print() appends, and printing ends with a line end, so the name may hold more than the one visible line. I accept that.

For the font, the window's captions sit at fixed geometry and overflow at a large desktop font. I'll add a shared captionFont(): the default face from CharModel at 9 points. The constructor applies it with setFont, and frmMain's "Font Size" caption label uses it too. A test should check that after print and after clear the accessible name matches the text, and that the font stays 9 points under a larger application font.